The connection header no longer matches the project's formatting rules. The `readRows` declaration is wrapped even though it fits within the line limit, and the comment on `m_lastInsert` is not aligned with its neighbour's. Reformat it, with no change in behaviour, so formatter checks stay clean.

Today `readRows(const Statement&, int, const std::function<bool(const RowBatch&)>&, QString*)` is split over two lines, although the whole declaration fits within the formatter's column limit. The trailing comment on `m_lastInsert` also sits right after the semicolon, while the comment on `m_written` on the next line is further out. The formatter probably wants those comments aligned. Together these mean a formatter run would rewrite this header, which adds noise to unrelated edits.

I will let the formatter decide rather than re-wrap by hand. That matches how the neighbouring sources are being reflowed in the same pass, including the matching `readRows` in the other connection class and its definition. The change is whitespace only. The signature, the comments and the members stay exactly as they are, so callers and the definition still match. There is nothing behavioural to test. A clean build and a formatter check that reports no further differences are enough.